Several test fixtures each keep their own copy of the same small helpers: one that counts how often a string appears in a log, and guards that read a log or marker file only if it exists. I want one shared version so the fixtures stay short and cannot drift apart.

Right now `WindowsSelfUpdate::count` reads `updater_log()` and loops over `find` from `pos + 1`, so overlapping matches count. The same loop is copied in the Linux self-update fixture and, as `count_of`, in both tray test files. I will move it into one helper in a small text-search header under the `test` namespace. It must keep the `+ 1` step so existing expectations still hold. Each fixture then calls it in one line, and the tray files can just import the name.

`marker()` and `updater_log()` both check `fs::exists` before calling `test::read_file` and fall back to an empty string. The Linux fixture's `updater_log()` already calls `read_file` with no check, which suggests a missing file comes back empty. I still need to confirm that before I drop the guards, because a test that polls the marker before the updater writes it must not throw. A test should pin down both cases: a missing file reads as empty, and overlapping occurrences are counted.